Matching a tuned frequency against the stored presets currently formats every preset frequency as locale-dependent text and compares the strings. This happens inside the preset loop both when tuning and when refreshing the current preset. The match should give exactly the same answers as the text comparison. It should not depend on string formatting, and frequencies beyond any band should match nothing.

Today TuneTo builds FrequencyKey(f) once and compares it with FrequencyKey(p.Frequency) for each stored, tunable preset of the band. RefreshPresetMatch calls FrequencyKey on both the preset and the card's frequency on every pass of the loop that reaches a stored preset of the card's band. Each call goes through the regional formatter, so up to kPresetCount times I allocate and format strings just to ask "same thousandth?". TuneTo also builds its key even when SkipPresetMatch means it is never used. I want a numeric key, the frequency in thousandths as a qint64, rounded exactly the way the "000.000" text rounds. Equal keys then mean equal texts. A plain llround(f * 1000) is not enough, because the product can round onto an exact half that the true value does not reach. So the key has to recover the product's rounding error, using fma, and let that error decide at halves, with exact halves going away from zero.

Huge values, infinities and NaN get no key and match nothing, which SameFrequencyKey enforces. In TuneTo I move the key inside the !SkipPresetMatch branch. I also test the frequency before calling presetTunable, since that comparison is now cheap. In RefreshPresetMatch I compute the tuned key once, before the loop. Tests should pin the key against FrequencyKey text read as thousandths. They should cover near-half cases, exact sixteenths, values that round up to the next whole MHz, negatives, and each neighbouring double. They should also sweep every kHz grid point reached by division, by multiplication and by summing steps.